When a template is compiled to a target path that names an existing directory, such as "sub/", the compile should fail with the usual "Cannot create file sub/: " error. It should also leave nothing behind in the scripts directory. Today a stray working file can be left beside that directory, cluttering the user's folder after a failed compile.

The itemlist compile probably writes its output to a temporary file made from the target name, then moves it into place. If the target is a directory with a trailing slash, the temporary is made beside that directory, as "sub.0". But the name handed back to the caller probably does not match that file, so the cleanup after the failed move misses it and the file stays. The real fix belongs in the temporary-file naming, so that the returned name is the file actually made and the caller can delete it. The compile path itself should need no special case for directory targets.

In this test I add the case {"x", "sub/"} to the Errors table. I create scripts_/"sub" before the loop so the target really is a directory, which needs <filesystem>. After the loop I assert that scripts_/"sub.0" does not exist. That pins down both the error text and the cleanup.